The inspection report that is written when a test ends should show that test's seal: a short prefix, its number in the chain and the line, then the full seal. An inspector can then compare it against the seal book. The brake-line test should check that the report shows the seal made just before it.

The report builder is getting a seal row in the vehicle table, filled from the test's seal state. It shows the first 8 hex digits in a sealshort span, then the number text with sequence and line filled in, then the full seal in a sealhex span. Unit tests of the HTML cover this with handmade SealRecords. Nothing yet shows that the real pipeline passes the seal just written into the report made at the end of the same test. If it didn't, the report would say "not sealed", or show a stale seal.

In BrakeLine's sealing test I already have the seals read from sealbook. I will open the report file written for that test, find the data-item="seal" cell and compare its content up to the closing </td> exactly. The expected text is seals[0]'s short prefix, "No. 1, line 3" and the full hex. An exact match pins the format, sequence and line, not just the presence of the hex. I assert the marker exists first and print the report on failure, so a missing cell is easy to diagnose.